The sources don't follow one consistent layout. Some lines run past the column limit, comment alignment is uneven, and some short functions and if/else bodies are wrapped differently from place to place. The code should be brought to one uniform formatting style so that future diffs show only real changes.

In this file, two lines run past the column limit the rest of the code keeps to. One is the single-line loop in encodeBmp8 that copies indices into the padded rows. The other is the one-line return in writeSolidBmp that builds a solid vector of Rgb and passes it through encodeBmp24 to writeFile. Neither has a bug. They just don't match how the formatter would lay them out, and the same drift shows up across the project: misaligned trailing comments, collapsed or expanded short functions, and one-line if/else.

I'm treating this as a pure reformat across the sources, not as hand edits one file at a time. The loop body goes onto its own line. The writeFile call is broken so that its arguments wrap after the open parenthesis. No logic changes. The index arithmetic with static_cast<size_t> and the padded rowBytes offset stay exactly as they are. Tables that read better hand-aligned elsewhere should probably be fenced off from the formatter instead of reflowed. The existing tests should pass unchanged. The real check is that the encoded bytes and the written files are identical before and after.